The graph drawing tests have grown long and hard to read. The label test spells out every label call and hard-codes each text position as a float, so any small nudge of a label breaks it even when nothing visible is wrong. Several other tests repeat near-identical expectations, or split one idea across separate loops and tests. I want the same behaviour covered in a shorter file whose tests state their intent plainly. The label test should check what matters: which texts appear, in what order, at what size, how each line ends, and that every label sits in the margins.

The file checks the logarithmic mapping, the twips/user round trip, and the exact sequence of surface calls that draw the graph. It does this through a recording surface. Much of it is more verbose than it needs to be. The non-finite check for 0 and -1 makes two separate expectations per value. The twips-versus-pixels check loops over three user points of its own instead of reusing the cases the round-trip loop already has. The call-index constants are split into GridLines and CurveCalls, but each is used only to build CurvesStart or FramingStart and to index calls in the drawing test.

The label test is the real cost. It lists twenty rows of float positions, font sizes and texts. From them it rebuilds the full expected call vector, with a special case for the rows that inherit the previous size and another for the "cm"/"/g" tail. It then compares call by call and asserts the total call count. I think that is a picture of the current code rather than a statement of intent. Instead I will walk the calls from LabelsStart on. I track the current font size from SetFontSize. For each Print I append the text, "/" and the size, followed by a newline if the call ends the line and a space if the line continues. That yields one readable expected string: the decade labels 10^-3 to 10^4 with exponents at 10 pt, the axis title at 16, the decades 10^-4 to 10^4 on the other axis, then "MeV/14" and "cm/14 2/10 /g/14". Tracking the size as I go also covers the rows that reuse the size set before them. For positions I only require that each SetTextPosition has a negative x or a negative y, which means it lies in the margin. Exact coordinates are no longer pinned; that is a deliberate loosening.

Elsewhere I keep the coverage and cut the bulk. The round-trip loop also computes the 605-pixel point for each case's user point and checks it times 15 against the twips point that loop already has. CurvesStart becomes 2 + 150 + 1 with a comment. FramingStart uses RowCount directly, and the width-2 call is checked at CurvesStart - 1. With a default empty colour on ExpectCall, the colourless calls (Clear, SetDrawWidth, SetPoint) drop their trailing {}. I also drop the separate count of SetDrawWidth calls, since both width calls are already checked by position.

The gaps test becomes a small table of colour, expected LineTo segments and expected Line pieces: red 121 - 3 and 2, yellow 121 - 4 and 2, white 121 - 2 and 1. A single loop checks all three. The two NearestRow tests merge into one. The simple 7.0f → 31 and 7.05f → 32 checks come before the midpoint-tie search, which I leave alone.

In the shared recording surface I put the CallKind enum and most of the overrides on single lines. I also stop printing the PrintEnd value in the stream operator, since the label test now reports line endings through its own string. Equality on SurfaceCall stays defaulted, but no test here compares whole calls any more.

What the tests must still pin down: the grid order and colours, every curve vertex in its colour from the left edge, the margins and frame, the gap behaviour with a zero-length line opening each new piece, and the label texts, sizes and line endings in order.